The installed kit ships tavisto, rkt and station-sim with no manual pages, so `man tavisto` finds nothing on an installed system. Each of the three programs should have a compressed section 1 page installed where man looks, under the prefix's share/man/man1.

The InstalledKit tests already check that an install puts the programs, desktop entry, icon and udev rule where Debian expects them. Nothing checks for manual pages, and probably none are installed. An operator on the station has to learn the flags (--run, --kind, --station and so on) from the sources or from --help. I want each program to have a page, installed gzipped into share/man/man1 under the install prefix, which is the place man searches and the form Debian packages use.

I still need to write the pages, or generate them, and wire them into the install rules. That work is in other files. The test here should pin the result only: for tavisto.1.gz, rkt.1.gz and station-sim.1.gz it checks that a regular file exists at Prefix()/share/man/man1, and it names the failing page in the message. I keep it as a simple existence check rather than parsing the page content. The rest of the suite already covers how the programs behave.